Each counting pass during a search rebuilds the piece sets by scanning the whole board, even though only a square or two changes between passes. We want the per-piece square sets kept up to date incrementally during a search, so counting passes stop rescanning the board. Results must stay identical.

Today run_counting_pass calls armies_of(s.board), which walks all 64 playing squares on every pass. The board changes through set_square, apart from exchange_step copying it back, and set_square already keeps board_terms_sum in step while board_terms_ready is set. The same hook can keep one 64-bit set per piece code (index code + 6) by toggling square_bit.of[cell] out of the old code's set and into the new one's. armies_of_sets can then build the Armies from those sets. In this file I need keep_square_sets, which clears the sets and fills them from the board, plus drop_square_sets. If any playing square holds a value outside -king..king, keep_square_sets returns early and leaves square_sets_ready at 0. Generation then simply falls back to scanning the board.

Any path that restores the board wholesale must restore the sets as well. exchange_step memcpys the board back, so it also has to save and restore square_sets. Take-back probably goes through set_square, but that still needs a look. search brackets search_tree with keep and drop. A test should play random games that include castling, en passant and promotion. After every make_move and take_back it should check that armies_of_sets matches armies_of on the board.